The test vowel synthesizer can only make one kind of degraded signal. It puts a fixed vibrato of 5 Hz at ±2 % on the pitch and adds white noise at a chosen SNR. That is too narrow to tune or check the pitch and formant estimators against realistic conditions. Singers use wider and faster vibrato, real recordings have noise that falls with frequency, and rooms add reverberation. I want the synthesized vowel to take an adjustable vibrato rate and depth, an optional pink noise in place of white, and an optional room with a given RT60 decay time. Vowels that use none of these should come out as they do today.

Today Synthesize drives a pulse train through the glottal and radiation filters and the five resonators. If SnrDb is positive, it measures the mean power of the signal and adds Gaussian white noise whose sigma is that RMS scaled by 10^(-SnrDb/20). Then it normalises to the peak. PitchAt hard-codes the vibrato as 1 + 0.02·sin(2π·5·t). The new test sets need 5.5 Hz at ±3 %, pink and white noise at 20 and 10 dB, and a 0.5 s room, so all three things have to become vowel parameters. TVowel gets VibratoHz, VibratoDepth, PinkNoise and ReverbSeconds. The defaults of 5 Hz and 0.02 keep the existing tests unchanged.

In PitchAt the change is just reading the two fields. The pitch the tests compare against then follows whatever the synthesizer actually used. For the room I want something cheap, deterministic and recognisably reverberant, not a measured impulse response. A Schroeder reverberator fits. It uses four parallel feedback combs at 29.7, 37.1, 41.1 and 43.7 ms, each with gain 10^(-3·delay/RT60) so that it decays 60 dB in RT60 seconds. Two all-passes at 5 and 1.7 ms with g = 0.7 then smear the echoes. I mix the wet signal with the dry at equal power by scaling wet by sqrt(dry/room). That keeps the direct sound clearly present, as in a small room, and makes the result independent of the comb gains. If the room comes out silent, the scale is guarded to zero. The delays truncate to whole samples at SynthRate. The combs read y[i − delay] only once i ≥ delay, so the buffer start is handled.

The room has to come before the noise. Noise is recorded, not reverberated, and the SNR should be measured against the signal as it reaches the microphone, room included. So AddRoom runs on x before the noise block, and the header comment should describe that order.

For pink noise I draw the white samples one at a time and write the filtered noise into a separate buffer. I filter them with Paul Kellet's bank of first-order sections, which holds −3 dB per octave to within about 1 % over the audible band. That is good enough here and far simpler than an FFT shaping. Because the filter changes the noise power, I can no longer set a sigma up front. Instead I compute signal power and noise power over the whole buffer and scale the noise by sqrt(power/noisePower)·10^(-SnrDb/20), which gives the exact SNR for both colours. The white path uses the same scaling, with unit-variance draws copied through. The noise is still drawn from an mt19937 seeded by Seed, so runs stay reproducible. Scaling to the measured noise power rather than the expected sigma probably shifts the white samples slightly from before. The existing accuracy tests use tolerances, but that still needs a look. I guard noisePower == 0 to avoid dividing by zero.

The filter state b6 is updated after it is used. It is a one-sample delayed feed-through term, so the order of statements matters.

Tests should pin down a few things. A vowel with the default fields must still synthesize as before. The measured SNR of added noise must match SnrDb for both colours. The pink noise's spectrum should fall about 3 dB per octave. A room must leave a decaying tail after the source ends. The larger voice-group test runs every voice group through the clean, noise and room conditions, with vibrato at 5.5 Hz and 0.03, and reads PitchAt at the centre of each block in the middle half of the vowel, so that suite exercises all of this.